The AVX2 build of the colour kernel block runs slower than it should. The polynomials and filters each sample waits on take twice as many dependent steps as they need to on processors with FMA. The block should run faster on those processors. The declaration's comment must then describe accurately how far the AVX2 and baseline builds may differ.

Today the header comment on processColourKernelBlock promises that the AVX2-with-FMA build and the any-x86-64 build give the same results. That holds only because the kernels never fuse anything: every multiply-add is spelled as a separate mul and add, and the sources compile without contraction. The cost is speed. The cubic interpolation, the log and exp2 polynomials, the table lerps and the followers' one-pole steps are latency chains. On FMA hardware, fusing them roughly halves the steps the stages wait on.

I am spelling those sites as explicit multiply-adds. Turning on compiler contraction instead would fuse unpredictably. This way only the spelled sites fuse, and each build still gives the same bits on every processor that runs it. The baseline build rounds twice where AVX2 rounds once, so the two builds can now differ within float rounding. This comment has to say that instead of claiming identical results. Tests should compare the two builds against a tolerance rather than for bit equality, and should check that each build is repeatable.